When a radio holds a list setting whose code matches none of the list's items, the value is shown as something like "0x05 (no item)". Nothing can write that value back. Typing "0x05", or pasting the shown text, is rejected with "expected one of: ...". So a profile saved from such a radio cannot be loaded again, and the odd code cannot be kept or restored. List settings should also accept a raw code, either as a number or in exactly the form they are shown, as long as the code fits the setting's bits.

Today FormatSetting, for an Items setting, masks the field byte with s.mask. It returns the matching item's text, or HexText(code, 2) followed by " (no item)". ParseSetting, for the same encoding, lowercases and trims the input and compares it to each item's lowercased text. On a match it keeps the bits outside the mask from the current slot and ORs in the item's code. With a full 0xFF mask it stores the code alone. Anything else falls through to the "expected one of" error. So the display can produce a value that parsing refuses. The profile code now saves an unnamed code as a plain "0x05", and that must load back.

I'll put the suffix in one constant, kNoItemSuffix, and use it both when formatting and when parsing, so the two cannot drift apart. The byte-building step moves into a small lambda that both the item path and the number path use. That way the unmasked bits are kept the same way in both. After no item matches, I strip the suffix if it is present. The input has already been lowercased, and the suffix is lowercase, so the comparison works. Then I hand the rest to Number with a limit of 0xFF. I accept the value only if (*v & ~s.mask) == 0, so a code cannot reach into bits the setting doesn't own. Accepting any byte and masking it instead would silently drop the high bits, which is worse than an error. An item's text that happens to look like a number still wins, because items are checked first.

Tests should cover "0x05" and "0x05 (no item)" round-tripping on a setting with a partial mask while the other bits stay as they were. A value with bits outside the mask must be rejected with the item list. A value above 0xFF must be rejected. Mixed-case input like "0X05 (No Item)" should be accepted.